The spectrum display redoes fixed work on every refresh tick. It fills the pixmap white and repaints the ruler and grid, and it recomputes the frequency bin for every screen column, even when the size, band limits and font have not changed. This static work should be done only when one of those actually changes, so that frequent redraws stay cheap.

Right now drawTrace fills SpectrumPixmap white, sets the font and calls paintLineal on every tick. translate() resizes ColumnBin and ColumnLevel and calls SpectrumScale::columnBin for each column each time it runs. None of that output depends on the signal. The ruler depends only on the pixmap size, MinFreq/MaxFreq and font(). The bin table depends only on the SpectrumArea width and the two band values. I'll cache both. For the ground, I keep a QPixmap plus the min, max and font it was painted with. When all of those still match it gets blitted, and otherwise it is repainted. For the bins, I remember the width and band that were last computed and return early when they are unchanged.

Keying the cache on the values themselves is better than invalidating it from resize or spinbox handlers, because a missed signal could never leave it stale. BinsWidth starts at -1 so that the first call always computes, even at width 0. A test should check that changing min, max, font or size produces a fresh ruler, and that identical inputs leave the column bins untouched.